An unattended sweep on a bench with no calibration is judged and saved as if nothing were amiss. The printout does not say whether the verdict used corrected volts, and the stored sweep keeps no record of its calibration. Operators and later readers of the results need to see that a sweep was judged uncalibrated and why: the bench had no calibration. That should appear in the program's output, as a warning, and in the results store.

The sweep program test already runs the same sweep twice against a test unit. It checks that only the second run is told it repeats an earlier pass, and that it exits with status 0. The test bench has no calibration set up, so these runs are the natural place to pin the new behaviour. After each run I want standard output to carry "Judged uncalibrated", the line the unattended save now prints beside the verdict. The collected standard error should contain "warning: the bench is not calibrated". Then I open the folder's results.sqlite on its own named QSQLITE connection and select the distinct calibration and calibration_warning values from sweeps. Both runs should give exactly one row, "uncalibrated" and "missing", and no second row, which shows every stored sweep agrees.

The connection lives in an inner scope, so the database handle is gone before removeDatabase is called. Otherwise Qt complains that the connection is still in use. The test needs the QSqlDatabase and QSqlQuery includes. Elsewhere the record mapping gains the two columns, and the schema-upgrade test now inserts an old-style row by hand. I should also check that the "--sweep other" run that follows still works with this connection removed. It is another launch, so it probably does.